Today the bounce and unsubscribe checks on the command line turn away a mail project file (.kly). They tell the user that project files are not supported yet and that they should pass the recipient database (.klb) instead. The same goes for other command-line work that opens a recipient database. Users keep their recipients inside the project file, so they have to pull the database out by hand before they can run a check. A project file should be accepted anywhere a recipient database is. Reading should use the database it embeds. A change should write the whole project back, holding the changed database.

The command-line database helper has three entry points. openForReading makes a working copy with DbOpenCopy and DbConnect, and that copy is never written back. openForChange uses OpenDatabaseFile. saveBack writes with DbSaveAs. None of them knows about project files. RunCheck also keeps its own copy of this logic: a dbConfig helper and a DbOpenCopy/DbConnect pair. Before any of that it rejects the .kly extension with a "not supported yet" message. Because of this, a project could never reach the checks, and a project opened through the helper would simply fail as a database.

I will teach the helper about projects and then have RunCheck use the helper, with openForChange and saveBack, so the duplicate goes away. I decide what a file is by its contents, not its extension. Project files begin with a kind tag, "mlD", and a database file never does. So I read the first three bytes and require all three to be present and to match. A renamed file is then still treated correctly, and the extension lowercasing in RunCheck can go.

Reading a project only needs the database. I read the whole file, parse it with ParseMailFile, and hand the embedded bytes to ReplaceWithEmbeddedDatabase. A project with no databaseOffset gets its own explanation, "the project holds no database", instead of a vague failure. Changing a project is different, because saving must write back the whole document: texts, settings, HTML. openForChange therefore opens it with OpenMailFile and keeps the MailDocument. It also keeps the code page, taken from the encode setting through CodePageOfRow, because saving must use the same code page as reading. Finally it keeps a temp folder for the HTML files, named from the pid so that concurrent runs do not collide. saveBack then calls SaveMailFile when a project is held and falls back to DbSaveAs otherwise. The destructor removes the HTML folder, using an error_code so that cleanup never throws. The header gets the new members and a note describing how a project file is handled.

On the test side, the case that expected "not supported yet" for mail.kly no longer holds. That file does not exist in the fixture, so the case becomes a missing-file refusal that expects "does not exist". That message comes from the is_regular_file check RunCheck still makes. Positive tests should pin down the rest: a check on a real project with --save rewrites the project, the rewritten project still opens with its HTML and texts intact, and a project without a database is refused with a clear message.